Connect strings for dBASE, FoxPro, Paradox and HTML Import still fail with 3170, as if no driver exists. Opening such tables, and exporting to them, should work now that these file kinds are supported. Only kinds that really lack a driver, such as the Lotus formats, should still raise 3170.

Today ForeignDatabase::open routes only Text and the Excel kinds, and everything else throws errInstallableIsamNotFound. That is why this test loops over "dBASE IV;", "Paradox 4.X;", "HTML Import;" and "dBASE III;HDR=NO" and expects 3170 from dao::OpenDatabase on both path() and Ruravar.mdb. I am adding dispatch for the dBase/FoxPro kinds, the Paradox kinds and "HTML Import". Once that is in, these strings no longer fail for lack of a driver, and the test would be asserting something false. Deleting the test would lose the check that an unknown ISAM kind still gives 3170, so I am switching it to kinds that stay unsupported.

I use "Lotus WK3;" and "Lotus WK1;HDR=NO". The second still covers a kind followed by extra options. The text-folder and export tests that listed dBASE, Paradox, HTML or FoxPro need the same swap to Lotus kinds. The new readers need tests of their own as well.